When text in CP950, CP936 or CP932 contains a two-byte code that the code page does not define, converting it to UTF-8 gives a "?" followed by a stray character. The "?" stands for the lead byte and the trail byte is decoded on its own, and that trail byte is often an ASCII letter. Each undefined double-byte code should turn into exactly one "?". A lone invalid byte that is followed by ordinary text should still cost only that one byte, so the text after it is kept.

In `Convert`, when iconv reports EILSEQ, the input is not UTF-8, at least two bytes remain and the current byte is 0x80 or above, the code sets `skip = 1`. The comment next to it says the character spans two bytes, but the code skips only one. So for an undefined code such as a CP950 lead byte followed by an ASCII-range trail byte, the lead byte becomes "?" and the trail byte gets converted on the next pass. Stray letters then appear in the output.

Changing the skip to two for every high byte would be too broad. In CP1252 every byte is a whole character, and in CP932 the half-width katakana from 0xA1 to 0xDF are single bytes. An invalid lead byte whose next byte is not a valid trail byte should also eat only itself, or a real following character would be lost. So I need to know whether the byte pair forms one code in the source code page, whether or not that code is defined. I'll add `IsDoubleByteCode(from, lead, trail)`, which compares the code-page name case-insensitively and uses each page's lead and trail ranges. CP932 takes leads 0x81–0x9F and 0xE0–0xFC with trails 0x40–0xFC except 0x7F. CP936 takes leads 0x81–0xFE with trails 0x40–0xFE except 0x7F. CP950 takes leads 0x81–0xFE with trails 0x40–0x7E or 0xA1–0xFE. Any other code page returns false, so it keeps the default single-byte skip. This needs `<cctype>` for `std::toupper`.

Tests should check that an undefined double-byte code whose trail is an ASCII letter gives a single "?" in each of the three pages. They should check that a high byte followed by a byte outside the trail range gives "?" and keeps that next byte. Round trips of defined characters, including CP932 half-width katakana, should be unchanged. The name match probably also needs a test with a lowercase code-page name.